When a script step plays the operator (clicking, typing, pressing enter, focusing, choosing), it runs straight inside the runner's tick. A click that opens a window then blocks the runner, so the steps after it never run while that window waits. Operator steps should behave like real user input, so scripts can drive the window that a click opens.

Today tick() advances next_ and then calls runStep(step) directly. The comment there assumes that counting the step as done first lets the following steps go on while a click waits in a window for minutes. But the step still runs inside tick itself. If the click opens a window with its own loop, tick never returns, and that wait probably holds up the next tick as well. A real click arrives as an event from the window system, not as a nested call. So for the operator verbs click, type, enter, focus and choose, I post runStep onto tester_.host and let it run as its own event. The lambda takes the step by value, because the runner's list may change before the event runs. Other verbs, such as waits and checks, still run inline, so their timing stays the same.

Incrementing next_ before posting is still needed. Otherwise the next tick could pick up the same step again before the posted event runs. One thing needs a check. Posted events run after tick returns, so a check placed right after a click might run before the click lands. The wait handling may cover that, but I am not sure. I should also look at what happens if the runner is destroyed while an event is still queued, since the lambda captures this. A test should run a click that opens a window with its own loop, then have the next steps act on that window and close it, and confirm the script finishes.